Downloads made through the HTTP transport follow redirects to any host. For some requests we want redirects to stay where the first request went, meaning the same host and the same port. A redirect to anywhere else should be refused before anything is sent to it, and it should be reported the same way a refused https-to-http redirect is today. Callers that do not ask for this restriction should keep following redirects exactly as they do now.

The request-preparation callback, `beforeRequest`, already runs before every request curl sends, both the first one and each redirect. Today it only refuses a plain-http hop after an https hop: it sets `redirectRefused` and aborts. That is the natural place to add a second rule. Whether a hop is allowed depends on the hops before it, and this callback sees each hop in turn. Stopping redirects altogether would break same-host redirects that are legitimate. When `settings->sameHostRedirectsOnly` is on, I record the authority of the first URL in the exchange context. Every later hop must match it, or I set `redirectRefused` and abort. Because the flag is shared, callers report this refusal the same way they report the downgrade. I leave the https check first and untouched.

Comparing raw URL strings would be wrong, so I parse the URL with QUrl and build host:port from it. Taking the host from QUrl leaves out any user information. A missing port defaults to 443 for https and 80 otherwise, so a URL with an explicit ":443" matches one without a port. The comparison ignores case. A null `url` is treated as an empty string. I use `isNull` on `firstAuthority` to mark the first hop. The settings struct needs the new field, and I still need to check which callers should set it. Tests should cover these cases:
- a redirect to another path on the same host is followed,
- a redirect to another host or another port is refused and reported as a refused redirect,
- with the setting off, the same redirects are still followed.